The test that checks the scanner's function-letter table only confirms that each entry names a control of the right kind and a valid page. Nothing stops two entries from claiming the same letter on the same page. That includes an every-page letter that collides with a page-specific one. The test should catch such duplicates, so a scanned letter never means two things on one page.

Right now the test walks ScanInterpreter::letterTable() and looks up each control by objectName. It checks the widget's kind against the entry and checks that e.page lies between -1 and 4. It never compares entries with each other. If the table had, say, E on page 0 twice, or an every-page letter like O that is also listed for one page, the test would still pass. The interpreter would then act on whichever entry it finds first, which is probably not intended. The header comment now lists the letters per page, and that makes the one-meaning-per-page rule explicit.

I'll track seen (letter, page) pairs in a set while iterating. A page of -1 stands for all five pages, so I expand it to pages 0 through 4 and insert each pair. When an insert fails, the test reports the control and the page. Expanding -1 this way is what catches a clash between a global letter and a page-local one. I'm adding this check inside the existing test rather than writing a separate one, because that loop already visits every entry. The comment gets updated to state the rule, and the set needs its include.